The CLI tests bundle separate checks into single large cases. JsonHoldsTheChartValues also checks the 1949 chart's nayin and stars per pillar. HtmlAndRtfCarryTheTextAndItsColours checks both HTML and RTF output, and it reaches RTF by overwriting the last argument of the HTML run. When one part fails, the test name does not say which output is broken, and a failed ASSERT in the HTML half means the RTF half never runs. Each of these behaviours should have its own test, so that failures say exactly what broke and every check runs. Test coverage should stay the same.

JsonHoldsTheChartValues does two jobs. It checks the chart's values in JSON, and then it parses the 1949 run again to check the day pillar's nayin (海中金) and that each pillar's stars appear in the text. HtmlAndRtfCarryTheTextAndItsColours builds a ChartInput for 1949-10-01 15:00 with minorLuck and palace set, and runs RunChartRequest to get the library's ChartResult. It then builds an Args from k1949 with --minor-luck, --palace and --format, pushes "html", and checks the doctype, the coloured spans and the plain text inside the pre block. After that it sets args.back() to "rtf" and reads the RTF runs back with rtf::ParseRtf.

The trouble is that unrelated checks share one name, and in the combined HTML/RTF test an ASSERT_TRUE on the HTML header returns early, so the RTF checks never run. The args.back() trick also ties the RTF run to how the HTML arguments happened to be built.

I'll move the nayin/stars block into its own case, JsonPillarsCarryTheirSoundStageAndStars. The block already parses its own json j from k1949, so it does not depend on anything earlier in the JSON test. I'll split HTML and RTF into HtmlCarriesTheTextAndItsColours and RtfCarriesTheTextAndItsColours. Both need the same library chart and the same CLI arguments, differing only in format. So I'll add two small free helpers: Chart1949, which returns the ChartResult with minor luck and palace, and Args1949(format), which appends the three flags and the format value in one insert. I prefer helpers to a fixture member because each test then builds what it uses, and running the library twice is cheap. Repeating the setup inline in both tests would let the input and the arguments drift apart.

What has to stay pinned is the same as before. HTML must still have the doctype, utf-8 charset, spans in the colouring table's order, and pre text that equals Plain(chart.text) once tags are stripped. RTF must still parse, give the same text, and use the table's colours. Every assertion body stays the same; the HTML and RTF tests get their chart and args from the helpers. The helpers only need to be reachable from the TEST_F bodies in this file. It is probably worth checking whether they should go in an anonymous namespace, depending on how the file is linked.